When the user picks View Details in the session log window, the log goes to the system's program that opens files and web pages. Some openers are still running after their first 3 seconds, because they wait for the program they started. With such an opener the user is told nothing clear, and a failure that comes later is lost. The user should be told at once that the log was handed over and may still fail to open. A later failure should reach the trace file with its reason, and no second message box should appear.

View Details in the session log window passes the selected log to the shell opener set with platform::SetShellOpener. The existing tests cover an opener that finishes quickly, pinning which log it receives. I still need to check how the view path deals with an opener that keeps running past its first 3 seconds. Probably it either waits and blocks the window, or stops listening and drops the exit code. Either way, the user has no honest account of what happened, and a later failure never reaches the trace.

I don't want to wait for the opener without limit, and I don't want to report success while it is still running. My plan is to give the opener 3 seconds. If it has not finished by then, the user gets a single message naming the log and the opener, saying the opener has not finished, that the log may still fail to open, and that the trace file will tell why if it does not. Watching continues in the background. If the opener later exits non-zero, I write "Error in Trf_ViewFile: <log> was not opened. Reason: …" to the trace, with the reason for no program being set up for this kind of document. No second message box is shown, because the user has already been warned.

To test this, I use a script opener that loops until a "go" file appears and then exits with 4. The test checks the exact text of the first message. It then creates the go file, waits for the trace line, and confirms that only one message was answered. A further check is that a quick opener gives the same results as before.